Pressing OK in the Properties dialog always rewrites the streamline display's USER/STREAMLN.DAT, even when only a colour or another page was touched. It also rewrites every value in a cramped four-character form (".500", "1.50") instead of the way the shipped file writes them ("0.5", "1.5"). The file should be left exactly as it was, byte for byte, unless a value on the Streamline Settings page was changed. When it is written, changed values should follow the shipped style and the others stay as they stood, so the file remains readable and unsurprising.

Right now the Properties OK path writes both USER/KESTCFG.DAT and USER/STREAMLN.DAT from the working copy every time. The streamline values also go through a formatter that squeezes each one into four characters: 1.5 becomes "1.50", 0.67 becomes ".670", -0.5 becomes "-.50". So a user who only picks a new net colour still has their streamline file reformatted. A fresh scratch directory even gains a streamline file it never had. The existing unit test for OK asserts exactly that list of four-character values, so it encodes the behaviour I want to drop.

I'll make the streamline write depend on whether a value on the Streamline Settings page actually changed. I'd rather track that than compare the whole formatted file against the disk, because the rule is about the page and Cancel already means "touch nothing". The formatter changes to the shipped style, giving "1.0", "1.5", "0.67", "250", "-0.5". That way a single edited value lands next to untouched neighbours in the same form. One edge case is a value the display cannot hold: the existing refusal test still has to produce a valid file, and its expectation becomes the full shipped-style list with the fourth value at "0.75". The OK unit test now expects no streamline file at all and no leftover ".tmp~". The dialog's header comment needs to say the file is written only when that page changed.

The GUI test should run in the real main window with the shipped STREAMLN.DAT installed. It first asserts that file's exact text. It then picks red for the net colour through button1519 and presses OK with button1466, checking that the colour reached KESTCFG.DAT while the streamline file is byte-identical. Next it sets the separation spin box field1571 to 0.4, presses OK, and expects only the third line to read "0.4".